When an operator picks a serial device by its plain device node, the link stores that node as given. Those nodes are handed out in plug-in order, so after a replug or a reboot the saved setting can point at another board or at nothing. If the system lists the same device under a stable name in its by-id folder, the link should keep that name instead. A path the operator gave as a link of their own, a device with no by-id entry, or a path that does not exist should stay exactly as entered.

Today the chosen path is probably kept as entered, so a node like a ttyUSB number breaks as soon as enumeration order shifts. The fix is to map a chosen device node to its by-id name when one exists. The serial devices code is where this belongs, as a function that takes the chosen path and the by-id folder to search. Passing the folder in, instead of hard-coding the system one, lets a test build a fake by-id folder in a QTemporaryDir and point its entries at pseudo-terminals from PtyPair.

I do not want to fully resolve every path. If the chosen path is already a link, it stays as it is. That covers a by-id name chosen directly and a link like "board" that the operator made, which points at the same device but is their deliberate choice. Only a real device node gets looked up. The lookup reads the entries of the by-id folder and compares each one's resolved target with the chosen node. If nothing matches, as with a second pty that has no entry, the path stays as given. If the path does not exist, it also stays as given, so a missing folder or a dead path never turns into an empty string. I still need to check where the chosen device is stored and call the function there, so the stable name is what reaches the settings.

The data-driven test should pin down all five cases. A pty node becomes its by-id name. The by-id name is kept. The operator's link is kept. A pty without an entry is kept. A missing path is kept. Placeholders in the rows are replaced with the real temporary paths, so each row reads as intent, not as machine paths.